Reading large files is slower than it needs to be, and the cost is in per-line and per-file overhead rather than real work. The fast check that lets a clean line skip the full per-line validation never applies to the first line of each row. Every file's findings are re-sorted even when they are already in line order. Each buffer is scanned three times for suspect bytes. Each finding copies its keyword and group texts even when they are empty. Please cut this overhead so large files read faster, with identical findings and results.

Today `isClean` gives up whenever a row's `needed` is still negative. Only `checkMatched` fills in `needed` and the list of numeric values, so the first line of every row always takes the slow path through `checkMatched`. Only later lines can be judged clean by the fast path. With many rows that each match only a few lines, most lines never reach the fast path. I want `isClean` to work the row out itself on first sight, so both paths need the same computation. I'll move it into one static helper, `workOut(rule, row)`, and call it from `isClean` and from `checkMatched`.

The helper computes the number of tokens a line needs as at least the pattern's words plus one, or one when there is no pattern. It raises that to `value.token + 1` for every value that is not `Fixed`, and records every value that is neither `Fixed` nor `Text` in `row.number`. `checkMatched` currently takes the count from `rule.valueTokens()`. I need to confirm that my formula agrees with it for every layout, because if it differs, lines that used to pass or fail the token-count check will change. The helper also resets `row.numbers` to 0 before filling it. The current code appends without resetting and relies on a fresh row, such as the local `outside` in `checkMatched`. Resetting keeps a second call from overflowing `number`. `isClean` still returns false for an index beyond `rows`, and `checkMatched` keeps using `outside` in that case.

For the byte check, `hasSuspectBytes` makes two `memchr` passes, for '\r' and '\t', and then an OR pass for the high bit. I'll fold both into the one branch-free loop: when a byte is '\r' or '\t', OR in 0x80 as well, then test the high bit as now. The answer is the same for every input. The loop stays simple enough that it should still vectorise. For typical clean input, one pass replaces three.

When `readFile` finishes, it runs `std::stable_sort` by line on findings whenever there is more than one. Findings are mostly appended in line order, so I'll check `std::is_sorted` first and sort only when needed. The order that results is unchanged, because stable_sort on already-sorted input is a no-op. An empty array must not be indexed, so I take the first pointer only when the length is above zero, and the length guard comes before `is_sorted`.

Building a finding assigns `keyword` and `group` every time, even though both are usually empty and the slot is usually new. A slot's texts are non-empty only when it is reused from an earlier `readFile`. So I assign the keyword only when either the new one or the old one is non-empty. I copy the group when one is given, and clear it only when the slot still holds an old one. A reused slot must never keep stale text. The `isEmpty() == 0` form matches how emptiness is tested in this code.

Tests should pin that findings, their order and their texts are unchanged. They should cover files where the first line of a row is clean and files where it is faulty, rows whose values are all `Text` or `Fixed`, and patternless rules. They should include a reader used twice, with findings carrying a keyword and group the first time and none the second. Each of '\r', '\t', a high-bit byte and a clean buffer should be run through `hasSuspectBytes`. Findings produced out of line order should still come back sorted.